The console's account selector currently gets every account in the sandbox with each state response, and with each action's response too. A suite may create thousands of accounts, so every refresh and every click sends the whole list, and the selector becomes unusable. I want the console to offer a bounded set of accounts. It should let me narrow that set by typing the leading digits of a line, and it should say how many accounts exist and whether more match than are offered. The sample account and the account on screen must always stay selectable.

Right now StateJson calls store.ListAccounts() and writes every account into the "accounts" array, each with its line and its sample flag. StateJson runs for the plain state GET and again after every POST action. The response therefore grows with the number of accounts, and the whole table is read on every request. The store now carries a max_accounts option with a default of 10,000, so the list can get very large.

Filtering or truncating the result of ListAccounts inside the console handler would shrink the JSON, but the store would still load every account. Instead I'm giving the store a dedicated query, ConsoleAccountLines(prefix, limit). It returns at most `limit` lines other than the sample's, a flag saying more matched, and the total count of accounts. It fetches limit + 1 rows to detect "more". It answers a prefix search as a range on line, from the prefix up to the prefix followed by ':'. Because ':' sorts right after the digits, that range can walk the line index instead of scanning the table. With no prefix it returns the oldest accounts by id. On the console side, kAccountsListed caps the list at 50. The JSON gains accounts_total and accounts_more so the page can tell the user there is more to find.

WriteAccountChoices builds the array. The sample always comes first, because the store leaves it out of its lines. The account currently shown may fall outside the bounded or filtered set, and the selector still has to display it. So I add it as a choice unless it is the sample or already in the listed lines. The std::find check prevents duplicates, which is why algorithm gets included. I pass account.line from ConsoleAccount rather than the raw request value, so the shown entry is whatever the store resolved. An unknown line still raises ESandboxUnknownAccount and returns 404 as before.

The prefix arrives as a "find" field, in the query for GET and in the form for POST. FindPrefix returns an empty string when the field is absent. It rejects anything that is not up to 15 digits by throwing EMalformedAction. Limiting it to digits also keeps the ':' upper bound meaningful. The GET branch catches only ESandboxUnknownAccount today, so it needs an EMalformedAction catch that returns 400. In the POST branch I parse find before calling Act, so a bad prefix refuses the request without carrying out the action. After a reset the state still shows the sample line, and the prefix carries over.

Outside this file, the page script probably needs to send find and show the total and the more flag. That needs a look, along with any other callers that relied on the full list in "accounts".

Tests should pin these down:
- With more than 50 non-sample accounts, the array holds the sample plus 50 lines, and accounts_more is true.
- accounts_total counts every account, the sample's included.
- A prefix returns only lines starting with it, in line order.
- A shown account outside the list appears exactly once, and the sample never appears twice.
- A non-digit or over-long find gets 400 on both GET and POST.
- On POST, a bad find leaves the store unchanged.
- An empty find behaves like no find.